Importing solution rows is slow on large timetables. Resolving each row does several hash-table lookups into big tables (assignments, tasks, groups, rooms), and each lookup stalls on memory in turn. We want resolving a run of rows to overlap those memory waits so that imports go faster.

Right now `Resolucion::resolver` takes one `FilaSoluc` and looks up its assignment (by `asig` and `codgrupo`), task, group and room through the index tables. Every lookup first reads a slot in `huecos_` and then the table record that slot points to. With large tables both reads usually miss cache, and nothing overlaps them. I am giving `IndiceFilas` two prefetch steps: `anticipar` for the slot, and `anticiparFila`, which walks the probe chain and prefetches the matching record. `Resolucion` gets the same pair, each covering all four lookups with the same keys `resolver` uses, so a caller can prefetch slots a few rows ahead and records a little closer in.

I keep them as two methods instead of one combined call because the record address is only known once the slot has arrived. Merging them would just stall inside the prefetch. The caller loop that actually issues these ahead of `resolver` probably still needs writing or checking. A test should confirm that calling either method changes no result from `resolver`, and that `anticiparFila` on a missing key stops at a free slot without touching any record.